The upper event-script instructions need two field routines that do not exist yet. One reads a walk-position table entry as its raw {x, y} byte pair rather than a packed number. The other shifts the view origin one cell right. Without them, those instructions cannot be built against the field.

Today WalkPositionValue looks up entry i through WalkPositionFor. If the lookup fails it returns false. Otherwise it packs the point into x | y << 8. The upper instructions want the two bytes as a record, the same shape SetWalkTargetFromRecord already takes. Unpacking the integer at each call site would be clumsy. So I am adding WalkPositionRecord, which fills record[0] and record[1] from MapPos, and having WalkPositionValue call it and pack the bytes itself. That keeps the lookup in one place, and the "no such entry" false result stays identical for both routines.

NudgeViewOriginRight just adds 1 to g_ViewOrigin.x. The header says why: after it, the joined map's first render differs from any page already drawn. It does no bounds check. That is probably fine only if the callers guarantee room, which I still need to confirm. A test should check that WalkPositionValue still returns x | y << 8 as before, that both routines return false on a missing entry, and that the nudge moves x by exactly one.